When many agents read the same large note over MCP at once, each read_note answer builds its own full copy of the note's text inside the JSON-RPC response. Slow readers therefore hold many copies of one note between them, and memory grows with the number of readers. Each reader should be served from one shared copy of the note's answer that the service already keeps, and the bytes on the wire must not change. Separately, a read that fails because descriptors or memory run out should say that, not report the note as missing or its path as invalid.

Today the MCP route calls MCP::handle. That runs the tool's Call, which returns a std::string. The string is wrapped by toolResult into a JSONValue, and the response is encoded into one body string. The service already keeps a quoted, ready-to-send answer for settled notes through readNoteAnswerQuoted, and the HTTP response can probably carry a shared body with text before and after it. The MCP path never uses either. So every read_note answer owns a private copy of the note, and a slow client keeps that copy alive for as long as it reads.

I'll add an optional SharedCall to MCPTool and fill it only for read_note. That callable checks the path against the identity's allowlist and returns the service's shared quoted string. A new MCP::answer returns an HTTPResponse and the router calls it instead of handle. When the request is a tools/call with an id, a name and params that are an object, and the named tool has a sharedCall and the caller holds the tool's scope, answer writes the envelope by hand around the shared text. If anything there fails, it falls back to handle(). I prefer this to teaching the JSON encoder about shared strings, because that would touch every response. The cost is that the hand-written prefix and suffix must match the encoder's output exactly. Members come in name order: id, jsonrpc, result. Inside result come content then isError, and inside the item come text then type. The id goes through WelmoraRequestContext::encode so that string and number ids both come out as handle() would write them.

Edge cases are where this could go wrong. A notification must still run nothing. Missing arguments become an empty object. A caller without the scope, or with a path outside the allowlist, must reach handle(). If the shared call throws, or returns null because the note is not kept, handle() answers as usual: the normal result, or a tool error. The router should also pass WelmoraHTTPServer::maxBodyBytes for this route. The header should include http_message.hpp and memory.

There is also the shortage case. When an IOError isTemporary, the cause is a lack of descriptors or memory and says nothing about the note. describe() should return VaultService::shortageMessage for it, and the REST httpError should map it to 503 with the same message.

Tests should check that answer() gives the same bytes as handle() for a kept note and a freshly written one. They should use both id kinds and a frontmatter holding quotes and backslashes. They should also check that two readers of a kept note get the same shared string pointer.